Untransforming a log-scaled float that has a step gives values that are not on the step grid. The grid here means low + k·step, not the logarithms. The top grid point is not reachable either. A single-valued log float also comes back as exp(ln low), which can miss low by an ulp or more. Untransformed values should always land on the grid, every point including high itself should be reachable, and a single-valued log float should return exactly low.

Right now the float branch of untransform checks f.log before f.step. So a stepped log float just takes exp(m) and clamps it into [low, below(high)]. That ignores the step completely, and it can never give high. When is_single() holds, it returns the raw exp(m). For lows like 3, 7, 1e300 or 1e-300 that value isn't low. I'll add a stepped-log case ahead of the plain log case. It snaps exp(m) to the nearest point with float_grid_nearest, using float_grid_last_index, which is how the random sampler's stepped log draw behaves. When no countable grid exists, or e is NaN, it falls back to clamp_keep_nan into [low, high]. I'm rounding to the nearest point rather than reusing the linear untransform_stepped_float indexing, because here the box coordinate is logarithmic. For the unstepped log case, the upper clamp bound becomes high when low == high, which makes the single value come out as low itself.

The tests should cover several stepped log ranges, including tiny steps like 1e-5 and a two-point grid like [2, 2.25]. They should check that every untransform of x in a range slightly past [0, 1] lands on a grid point, that each grid point transforms into the box and round-trips, and that 0 maps to low and 1 maps to high. They should also check single-valued log floats across extreme magnitudes.